Each extension module (SQLite, USB, Snmp) has its own inline argument-count check that builds the "Native function format error: …" message. The host's natives use a separate check of their own. The result is several copies of the same rule and the same text, which can drift apart. The modules should use the same argument-count check as the host, so every native reports a missing argument the same way. The existing messages and usage strings must stay exactly as they are.

Right now the SQLite module keeps a file-local `api` pointer in an anonymous namespace and includes host_api.h directly. `sqliteConstruct` and `sqliteQuery` each test `argc < 1` themselves and call `api->JS_ReportError` with the "Native function format error: %s" format. The exported `initModule` stores the table and calls `initClass` inline. The shared check will live in module_glue.h as `kstmod::requireArgs`, taking the table explicitly so the host can pass its own. That header declares `extern const kst_host_api *api` inside `kstmod`, so the module has to define that symbol itself.

So I switch the include to module_glue.h and wrap the file in `namespace kstmod`. I define `api` there, initialised to nullptr and outside the anonymous namespace, because it has to match the extern declaration. The two checks become `requireArgs(api, cx, argc, 1, usage)` with the same usage strings, which keeps the message byte-for-byte identical. I could keep `initModule` inside the namespace, since an `extern "C"` function keeps its exported name there too. A cleaner split is a namespaced `init(cx)` that defines the class, with the C entry point outside the namespace that sets `kstmod::api` and calls it. The USB and Snmp modules get the same treatment, and the host's `require_args` becomes a thin forwarder.

A test should call `new SQLite()` and `query()` with no arguments and check that the thrown message still reads "Native function format error: new SQLite(<path>)" and the query usage. The module should still register `SQLite` when loaded. The build needs module_glue.h on the module include path, which probably needs a look.